Some of the main window's intents still let an error escape to whoever called them. When a device is chosen by name and the choice cannot be remembered, for instance because a plain file sits where the settings folder belongs, the intent throws an INI error instead of finishing. Every intent should end with a result. One that fails should return "failed" after showing the user why, and it should leave the port map and the line as they were. A face that triggers an intent should never need to catch anything, and the intent tests should check this behaviour.

Today the intents differ in how they handle errors. DeleteCardType catches EKorvex, shows an error message with entry -1 and returns irFailed. ChooseDevice instead lets EIniFileException reach the caller when the device map cannot be written, and the test pins that with EXPECT_THROW. The adding and editing of card types take the same unguarded path through the editor. So a face that calls an intent has to know which ones may throw. I want one rule: each intent checks Refuses, runs its work, and turns any exception into a shown message and irFailed. The handler DeleteCardType has would become the shared behaviour rather than one copy per intent.

A few edge cases matter. For the card type editors, the list has to be read again whatever the dialog did, and that includes when it throws. So the refresh has to run on the failure path before the error is reported, and a finished but declined dialog still has to give irDeclined, not irDone. For ChooseDevice the failure must still leave the choice untouched. PathOf(1) stays "/dev/ttyUSB4", the snapshot's first device stays the same, and comPort stays 1. I keep those checks and replace the throw expectation with irFailed plus a single prompt entry of -1, so the test shows the reason was shown rather than thrown.

Other parts of the same test need updating too. The bench no longer exposes a bare fields vector, so the check that the program field survived a running command should read the field through rows.Field(TFileRow::frProgram). RestoreStoredFuses is no longer driven in the list of intents that must be refused while a write runs, so the expected refusals drop from 17 to 16. I still need to look at where restoring stored fuses now lives and whether it is covered elsewhere. Other suites that relied on a throw, such as saving the log to a missing folder, probably need the same change to a result plus a message.